The Mac-style title-bar buttons barely change when the mouse rolls over them or presses them. The hover tint and the pressed tint are so slight that the user can hardly tell the button is live. The glyph on a normal button is also hard to judge: it is dim, and the Help and ControlBox glyphs look the same as the hover glyph. Hover and pressed should each look clearly different from the state before them across a real share of the button. The resting glyphs should be balanced so that the always-shown ones stand out more than the others.

In macTitleButton the hover state lightens the gel base by 110 and the pressed state darkens it by 125. Otherwise the drawing is the same for every state: a faint white groove is drawn around the ball, shifted 0.6 px down, and then the gel, the gloss and the glyph are painted. The glyph ink is 80 alpha when quiet and 235 otherwise. Here quiet means Normal and not Help or ControlBox, so those two always get full ink. Hover therefore shifts colour only a little over the small 13 px bead, and most of the frame stays the same. That is why the states read as barely different.

Raising the lightness factors is the obvious fix, but it alone probably won't change enough of the frame. So I'm pushing them to 118 and 130, and on hover I'm replacing the groove with a brighter 1.5 px ring drawn just outside the ball. The ring uses base.lighter(150) at alpha 230. It widens the area that visibly changes on hover and still fits in the frame. Pressed keeps the groove and relies on the darker base and the missing ring for its change from hover. For the glyph, any non-Normal state gets 240 alpha. At rest, Help and ControlBox drop to 150 and the rest to 70. This way even the always-shown glyphs brighten under the mouse.

A test should render each skin's title-button strip and, for every group, compare normal with hover and hover with pressed. It should require that more than 10% of pixels change by more than 32 in some channel. Other skins such as WINXP, DEEPBLUE, PROTEIN and BLUEGLASS face the same check, so their painters probably need a look too.